The pump engine spends too much time per sample in its render path, especially in SYNC mode. Each chunk is walked twice: once to compute depths and once more to apply tension, amount and the slewed gain. On the grid, every sample repeats the full bar and step arithmetic, including several divisions. I want this per-sample work cut down a lot, with output that stays bit-identical: the same gains and the same trigger counts for every mode, rate, time signature, tempo and nudge. Users should hear no difference, and the CPU load should drop.

Today processChunk has one of renderSyncGrid, renderFreeRun or renderOneShot fill the buffer with curve depths. Then applyGainPath makes a second pass over that buffer. It picks among three loops: plain amount, bent by the tension factor k, or ramping, where tensionRamp and amountRamp advance once per sample. Each loop feeds a slew that limits the step to maxGainStep and then clamps the gain to 0..1. renderSyncGrid does the most per sample: the position, a floor of pos over the bar length, the remainder, a floor of rem over the rate, the phase as within / o, and a general lookupDepth with its clamps.

I see three costs. The first is the second pass over memory. The second is the divisions and floors that SYNC repeats on every sample, even though bar and step only change at step boundaries. The third is the outer 0..1 clamp, which sits on the gain's serial dependency chain and so lengthens the one chain that cannot be parallelised.

I will fuse the passes instead of tuning applyGainPath alone. Each render function becomes a template over a gain stage. PlainStage, BentStage and RampingStage take a depth and return the target gain. RampingStage keeps the old per-sample ramp order: advance tension, recompute k, bend, advance amount. The slew then runs in the same loop. processChunk picks the stage once per chunk with the same conditions applyGainPath used.

For the clamp, the gain is always in [0,1]. When the target is in [0,1], the limited step lands between the gain and the target, so the outer clamp never fires. When the target overshoots by an ulp, clamping the target first gives the same result, but only while a full step is at most 0.5. So slewGain keeps the original form when maxStep is above 0.5, which covers sample rates below about 2 kHz.

For the grid, I will not accumulate the position incrementally, because that would change the rounding. Instead I walk the chunk in runs of one step. I find the end of each run by estimating from the next boundary: the next step start, or the bar end for the last, capped step. I then confirm the estimate with the exact per-sample formula. If the estimate is wrong, which can happen at huge positions where doubles barely resolve a sample, I fall back to a galloping and binary search rather than a linear walk. Inside a run I compute phases with the same formula, without a carried dependency, so the loop can vectorise. When the rate is a power of two, I multiply by the exact reciprocal instead of dividing. The trigger test stays "the step began less than one sample ago", computed from the run's first point. The phases go into a new gridPhases buffer. lookupGridDepth drops the clamps that cannot act on a phase in [0,1), but it still handles a phase that rounds to 1.0 as a float by returning the end entry. The header needs the template declarations, the GridPoint struct with bar and step equality, and the new buffer. applyGainPath goes away.

A test should pin bit-exactness against a plain sample-by-sample reference. It should run random trials over rates, curves, amounts, nudges, several time signatures such as 7/8 and 13/16, and tempos from 60 to 300. It should chunk blocks the way the engine does and compare every gain and the trigger count exactly. I expect the power-of-two and non-power-of-two rates and the capped last step of odd bars to be the cases most likely to break.